The infrared remote player's windows always read and write one fixed, shared settings file, and they probe serial devices and load stored key codes the moment they are constructed. So the setup-window tests touch the same file as a real installation and as each other, and their results can depend on the machine's serial hardware. The main window and the key-setup window should instead be told by their creator which settings file and serial devices to use, and loading should be a separate step. The setup-window tests need to work that way too, each against its own private settings file.

Right now these tests read stored key codes through a global `settingsPath()`. They build `Form2` and `Form1` with no arguments and rely on both constructors calling `Form_Load` themselves. `Form1` also creates its `ComPort` with whatever device paths happen to be set globally. The failed-save test turns the shared settings path into a folder, which is exactly the kind of thing that should never touch a real user's file. The console test fixture has already moved to a `QTemporaryDir` and a `ProgramContext` holding the settings path and fake `/nonexistent/tty` devices. This window's tests should follow the same pattern.

The windows now take their inputs from outside. `Form1` takes a `ProgramContext`, keeps `context.settingsPath` for the INI file and gives `context.devices` to its `ComPort`. `Form2` takes the settings path directly, because it only needs the file, not the devices. Neither constructor calls `Form_Load` any more. I could keep a default-constructing overload that falls back to the global path, but that would keep the shared-file coupling alive, so I will drop it. The tests will get everything from `playertest::context()`, which is probably the per-test context the fixture sets up.

Because loading is now separate, every place a test builds a window has to load it explicitly. For `Form2`, I will pass `playertest::context().settingsPath` and call `w.Form_Load()` before showing it or clicking anything. Otherwise the rows start empty, and "teaching one row only changes that row" would pass or fail for the wrong reason. For the places that rebuild `Form1` to check what a fresh start sees, I will use the shared helper `loadWindow<Form1>(playertest::context())`, which probably constructs and loads in one step. That keeps the "restart and reread" checks honest. The `stored(n)` helper reads `KEYCODE%1` under `IRCODE` from the same context path.

The tests should pin down a few things. A save writes all twelve rows to the path the window was given, and a new `Form1` built from the same context reads them back. Keys pressed in normal use never reach the saved rows. A failed save names that exact path in the error box titled 错误提示 and gives a non-empty reason after 原因：. The folder created for the failed-save test now lives in the test's own location, not the shared one.